The randomized agreement test today checks only the linear search and Boyer-Moore (Horspool) variants against their plain loops. The other members of the search family, which are Knuth-Morris-Pratt, full Boyer-Moore, Sunday and Rabin-Karp, each have fast versions that go unchecked. They should all be held to the same rule: every fast version gives the same position and the same counters as its plain loop. For Rabin-Karp that includes hash comparisons and false hits, across several moduli. Without this, a fast version could drift from the reference and nobody would notice.

At present, `implementations()` builds a table from `search::linearImplementations`, `horspoolImplementations` and the Horspool walks with tiny regions. The test body runs each entry over a shared list of random cases and compares it with a plain reference. The failure message reports only position and `comparisons`. The family's other searches now have implementation lists, and they also expose `hashComparisons` and `falseHits` counters. The message has to print those too, because a mismatch there would otherwise be unexplained. I want the assertion to cover every counter. I still need to check that the equality it uses includes the new fields.

I don't want to hand-write entries for each algorithm. Instead I'll pull each family list into a small name/list table and push every member with `impls.front().search` as its reference. This relies on the front of each list being the plain loop, as the linear and Horspool lists appear to be. That is probably also true of the family lists, and I should confirm it in `search/family.h`. Test names are prefixed with the family name so they stay unique.

Rabin-Karp needs more than the default modulus. With q = 1 every hash is equal, so every alignment gets compared and false hits are as frequent as possible. q = 3 is a small, collision-heavy case. `search::kMaxModulus`, the largest modulus, pushes the rolling update to its largest values, where overflow in a fast version would show up first. Each of these becomes its own group, so the test checks that the fast version matches the plain one exactly on position, comparisons, hash comparisons and false hits, for every modulus.